The helper that collects the message boxes shown so far exists only as a member of the AppTest fixture. Tests that do not use that fixture cannot check which message boxes appeared. The same check should be available to any test in the file, without copying the filtering loop.

Today AppTest::Messages() walks DialogLog() and keeps each DialogRecord whose kind is DialogKindAsked::MessageBox. The logic uses nothing from the fixture: no folder_ and no SetUp state. Only its place inside the class ties it to AppTest. I plan to move the loop into a free inline function near ScopedEnv, at namespace level, so a test outside the fixture can call it directly. I will keep Messages() as a one-line forwarder so that existing fixture tests stay unchanged, rather than renaming every call site.

The behaviour has to stay the same: same filter, same order, and a copy is still returned, so later dialogs do not change an earlier result. The several other files now including platform/saving.h are probably a related split of the save code and need their own look. A test should confirm that the free function and Messages() return identical records.